The three read functions for conversations and messages (the chat-history loader, the conversation-with-messages loader and the recent-conversations list) each repeat the same steps inline: prepare the SQL, check it, bind each parameter and check it, step through the rows, build each value and check again. That makes them long and easy to get subtly wrong when a new query is added. Each should read as one short statement of what it returns. The results must not change: same rows, same order, malformed rows still skipped, and the same errors passed back.

Each of the three loaders does the same work today. It calls conn.prepare on an inline SQL string, returns fail on error, binds each parameter with its own status check, then hands the statement to collect_rows<N> with a lambda that pushes a built value into a local vector. It checks the returned Status once more before returning. collect_rows steps until there are no more rows, passes step errors through, and skips any row that text_columns<N> does not read as N text columns. The only real differences between the three are the SQL, the values bound, the column count and how a row array becomes a Json, a ChatMessage or a Conversation.

I want one helper that owns the whole cycle: prepare, bind, step and collect. It returns a Result holding a vector of whatever the row builder produces. I'll type the element as std::invoke_result_t of the builder on an rvalue std::array<std::string, N>, so the caller gets back a ready vector and can ZTRY it. Keeping collect_rows and only wrapping the prepare-and-bind steps would still leave each caller managing a vector and a Status. Returning the vector directly lets list_recent_conversations become a single return and the others a single ZTRY. The row builders become named free functions next to conversation_of: message_of and history_entry_of. The SQL moves into named constants so the function bodies stay short.

Binding takes a parameter pack, numbered from ?1 in argument order. I'll do it with a comma fold over a Status that starts out as success. Each step binds only if everything before it succeeded, and index++ runs only on those steps, so binding stops at the first failure and that error is the one returned. The comma fold runs left to right, which keeps the numbering correct. For the recent-conversations query the pack is empty, the fold does nothing and the default Status stays successful. I'm assuming a default-constructed Status means success, as collect_rows returning {} suggests. I'll also check that the bind overloads accept kHistoryWindow and string_view exactly as they do now.

Some details have to stay the same. ChatMessage is still built with timestamp (column 4) before model_id (column 3), matching the old inline order, with std::nullopt last. The history entry still takes content from column 1 and role from column 0. load_chat_history still fetches newest-first with LIMIT ?2 and reverses afterwards, so the caller gets the most recent window oldest-first. The SQL text should carry over word for word, including LIMIT 50. Rows that text_columns rejects are still dropped without error, and a failing step still ends the query with its error instead of returning a partial vector.

The new header includes are <vector> and <type_traits> for invoke_result_t. collect_rows has no remaining users once the three loaders change, so it goes. Other helpers in the file, such as run_statement and the single-row read in load_conversation_with_messages, probably stay as they are. I should still check that nothing else calls collect_rows.

Tests should fix the observable behaviour rather than the structure. Messages of a conversation come back in ascending timestamp order with every field in the right slot, especially timestamp and model_id, which are easy to swap. Chat history holds at most kHistoryWindow entries, is the newest ones, and is returned oldest-first with role and content correct. Recent conversations are ordered by updated_at descending and capped at 50. An empty conversation gives an empty vector, not an error. If I can arrange it, a row with a NULL column should be skipped, and a prepare or bind failure should come back as an error rather than as an empty result.